When a background image is loaded through the parameters dialog while "show background" is already on, the second display does not show the new picture straight away. It should appear on the display as soon as it is taken into the Data folder, without reopening anything.

Today the PARAMS_LOAD_BACKGROUND handler probably copies the chosen file into Data and stores the relative path, "Data\\snow.bmp", in rec.background. It probably leaves the DISPLAY_BACKGROUND control on fsd.display untouched until some later refresh. The existing test only checks the stored path for the old jpg, that a single message came up, and that the dialog is not dimmed. So nothing ensures that the image actually reaches the screen when showBackground is set.

I'd rather have the load handler call the same routine that draws the background when the toggle changes than add a separate drawing path. That keeps one code path for scaling and placement. When showBackground is 0 the display should stay as it is. To pin the behaviour, the test writes snow.bmp and sets rec.showBackground to 1. It answers the file dialog with that file, commits the load, and then checks both the stored path and that ATTR_IMAGE_WIDTH of DISPLAY_BACKGROUND is greater than zero.